When the game cannot read its check file, the error box says only "Game data is corrupted". That message hides what went wrong: the file may simply be missing or unreadable. The message should name the file's path and give the system's reason, for example that there is no such file, so users can fix the problem themselves.

Today the tests for a missing checkfile.bin look for the generic "Game data is corrupted" text. Offscreen, the box text goes to the terminal. In the start test, where the box is on the display, they expect the text to be absent from the output. That generic wording is the problem. The real cause, which here is a missing file, never reaches the user. I want the text to read "Error: Game data cannot be read: <path>: No such file or directory". The path is the one the user sees, built from run.folder.file("checkfile.bin"), followed by the system's own message for the error code. Related code already seems to be moving this way: the hiscores box now adds the path and "Is a directory", and there are helpers, shownPath and errorText, that turn a path and an error code into readable text. The message should probably go through those helpers rather than a hand-written string per failure.

The tests should pin down the exact full string in the offscreen case, including the path and the reason. In the display case, they need to check that the new prefix "Error: Game data cannot be read" does not leak into the output. If the display check still searched for the old wording, it would pass no matter where the box appeared.

The code that builds the message still needs a look. The path shown has to match the test's host path exactly, including forward slashes. The reason text may come out with a trailing newline or period without the substring match failing.